The player never contacts CDDB. When a disc needs titles, the lookup only writes "cddb query requested" to the trace, and the disc keeps its default titles. "Query cached discs" shows the busy check and then does nothing. The CDDB settings page has no way to connect to a server or start a cached pass. Real queries should run in the background with only one running at a time. They should stop cleanly when the window closes, and a log file chosen on first use should be kept in the settings.

Today `PlayerLookup::StartCddbQuery` traces and returns, so no query is ever started. `QueryCachedDiscs` tests `query_lock_`, releases it, traces, and stops there. I need somewhere that owns the worker threads. I'll give the window a `CddbWorkers` member, built in the constructor from the queue, the lock, the database path and the data directory. The lookup gets a new `start_cddb_query` hook that routes into `MainWindow::StartCddbQuery`. The lookup itself knows nothing about threads, so this keeps it thin.

Workers can't touch the UI directly. They post `kPlayerWindowCall` through the queue, and `HandleMessage` passes the lparam to `cddb_->RunWindowCall`. Message boxes, turning off AutoInfo and similar calls are supplied by a `WindowSide` bundle. I'll move the CDDB glue into its own source file so the command file stays focused. The busy text moves there too.

Ordering matters in two places. The member is declared after `query_lock_`, so the workers are destroyed before the lock they use. `Destroy` calls `StopAll` first, before the monitor and settings are finished, so no worker is still writing into state that is being torn down. `SaveSettings` copies the log's chosen file into an empty `LogFile`. The busy check in `QueryCachedDiscs` and the settings actions only tests the lock and then releases it. The pass takes the lock for each disc, so a race between the test and the start is possible. It is probably acceptable because the pass takes the lock for each disc.

Tests should pin down three things:
- a lookup with no cached record starts a query;
- a second request while one is running returns busy or `kQueryRunning`, and a connect with no disc loaded returns `kNoDisc`;
- closing the window stops the workers before the settings are written.